Many builder tests, benchmarks, end-to-end scenes and a couple of command-line tools build their letter bodies from a default-constructed `BodyParams` and then override a few fields. Every field they leave alone therefore silently follows whatever the product defaults happen to be. If a default is retuned for users, benchmark numbers stop being comparable across runs and test geometry shifts for reasons unrelated to the code under test. I want all of these callers to start from one fixed, shared test baseline, so that changing product defaults does not move them.

In this benchmark file, each benchmark builds a `qv::BodyParams` and hands it to `bodiesOfALine`. The plain case passes `qv::BodyParams{}` straight through. The slope, up-bump, side-bump, lean, steeple and every-kind cases start from `qv::BodyParams p;` and set only the fields their scenario is about: `kind`, `slopeHeight`, `upBumpHeight`, `wallWidth`, `upMode`, `sideBumpRadius`, `leanOn`, `downMode`, `steepleValue`, `letterHeight` and so on. Everything else, such as pen width in most cases, letter height in most cases, support settings and modes not named, comes from the struct's own initialisers.

That is the weak point. The per-letter timings this file reports, especially `BM_EveryKindOfALine`, which compares each kind against kind 0 in the same run, only mean something across runs if the unset fields stay put. Today those fields are tied to the defaults the application ships, and those are the values most likely to be tuned for users. The same pattern recurs in the builder tests (`profileParams`, `leanParams`, `gather`, `shapedRoof`), the project-file test, the slicing and view scenes, the end-to-end test, the other benchmarks and a mesh-dumping tool. So the fix belongs in one shared place, not in each file.

I have considered freezing the constructor defaults, but that couples what users get to what tests need, which is the coupling I want to break. I have also considered a local helper per file, but that would duplicate the same field list in more than a dozen places, and those copies would drift. A single function in the testkit, `qv::testkit::fixtureBlock()`, declared in `testkit/fixture_block.h`, gives every caller the same named baseline. Each site then keeps its existing overrides unchanged on top of it. The plain benchmark passes the fixture directly, and the others copy-initialise `p` from it and then assign their fields as before.

The main edge case is continuity. For benchmark history and test expectations to stay valid, the fixture probably has to reproduce today's default values field for field when it is introduced. Otherwise the first run after the change shifts for an unrelated reason. Fields that a benchmark sets explicitly, such as `wallWidth` chosen from `state.range(0)` or `kind` and `upMode` from the range arguments, are unaffected either way, since they are assigned after the copy. The project-file test that stores the lean angle in degrees also builds from the fixture. Any byte-exact expectation there depends on the fixture's other fields, so that needs a look.

Beyond this file, every site listed above gains the include and replaces its default construction. The testkit library has to export the new header, and the targets that use it, including the benchmark executables and the standalone tool with its `main`, must link it. That build wiring still needs checking, because some of those targets may not depend on the testkit today.

For tests, I would pin the fixture itself: a small test asserting each field's value, so that nobody can edit it by accident. I would also add one check that a plain body built from the fixture matches what the existing builder tests already expect, for example the closed-body checks in the shaped-glyph suite, which would show whether moving off `BodyParams{}` changed any geometry.